The idle screen's invite panel has a hint line reading "F1 help · F3 options · Pause resumes". The "Pause resumes" part is misleading on this screen, and the line is cramped at 9-point condensed type. The hint should list only F1 help and F3 options.

SceneArt::Idle draws a rounded invite box. Its top band says "Press F2 to start" in bold. Under that, the box inset by 22*k at the top and 2*k at the bottom holds a smaller condensed line with three hints separated by middle dots. The third hint, "Pause resumes", probably makes no sense on the idle screen, since nothing is paused there. It also crowds a line already set at 9*k condensed type inside a fixed-width box.

The fix is a text-only edit that drops the third segment. I keep the font, color, alignment, shadow color and rectangle the same, so nothing else in the layout moves. I'm not shrinking the font or widening the box, because those would shift the balance with the bold line above. This change sits alongside other art tweaks, such as the logo fitting "BRINOX" into a width, but this hint needs no fitting once it is shorter. A check should confirm that the idle image renders at each sizeIndex with the two-part hint centered and unclipped.